When a video has a long title, especially one in Japanese, Chinese or emoji, the file name built for the download can exceed the byte limit Linux places on a single name. Then the file cannot be created, and neither can its temporary ".part" name. Such downloads should get a title shortened just enough that the full name, ".part" included, fits. The height, video id and extension must stay whole, and the title must never be cut inside a character. Short titles must stay exactly as they are.

Today ResolveMedia builds the file name by plain concatenation. In the four-line and five-line answers it is the title line, the normalized height and the final line. In the two-line answer the name line is taken as is. Nothing checks the length in bytes. A name of 90 three-byte CJK characters is already 270 bytes before the suffix, and Linux allows 255 bytes per name. The download also writes to the name plus ".part", so the real budget is 255 minus 5.

I will measure in UTF-8 bytes rather than QChar count and chop the title from the end until title plus rest fits. When the last unit is a low surrogate I drop both halves, so emoji are never split. The rest must stay whole: the "_(" marker that ends the title line, plus the height and the "p)_id.ext" tail. So I peel "_(" off the title part before fitting and put it back on the rest. For the two-line form I split at the last dot so the extension survives, and only when the dot is not at position 0. Truncating the finished string instead would eat the id and extension, which is why the split comes first. MakeSafeFileName's place relative to this probably needs a look.

The test feeds a CJK title, an emoji title and a short one through the four-line shape. It checks that the name plus 5 is at most 255 and that the name ends with the intact rest. It also checks that the kept part is a prefix of the title and that the UTF-8 round-trips, so the cut falls on a character boundary. A short title must stay unchanged. A long one must be cut no more than needed, so the name plus 5 must be greater than 255 minus 4.